When a manifest save fails partway, the results are confusing. The error names an internal temporary file instead of the file the user asked to write. If the final step fails, a complete temporary file is left next to the target. A stray directory with the expected temporary name also blocks every later save. Saves should either replace the target completely or leave it exactly as it was. Errors should name the target path. Nothing extra should be left beside it afterwards, so users never see or trip over leftover scratch files in their project directories.

Today the save writes to a fixed name, the target plus ".tmp." and the process id, and then renames that file onto the target. The tests depend on this in three ways. They create a directory at that exact name to force a write failure, and expect the error to quote the temporary path. When the target is itself a directory, they expect a "rename tmp -> target" error and check that the complete temporary file is still there. A separate test pins down how the temporary name follows the target's extension, for example "story.txt" becoming "story.json.tmp". All of that exposes an internal detail. Because the name is predictable, any leftover file or directory at it breaks saving.

The behaviour I want: a failure leaves the old content untouched, leaves no scratch file in the directory, and the message names the path the caller passed. Once the scratch name stops being predictable and stops being part of the contract, the name-derivation test has nothing left to check, so I drop it. I also stop the tests from building the pid-based names. Other outputs in the project are moving to scratch names beside the output of the form "stem.partial-….webm", followed by a rename. The manifest save probably belongs in the same family, and the test support's scratch_files_in helper can check for leftovers in all of these places.

Without a predictable name, I can no longer plant a directory to make the write fail, so I need a real write failure. Setting RLIMIT_FSIZE low does this, provided SIGXFSZ is ignored so the process is not killed. A write past the limit then fails with EFBIG, the way a full disk would. I wrap that in a small RAII class. It reads the current limit, lowers only rlim_cur, keeps the hard limit, and saves the previous SIGXFSZ handler. The destructor restores both. The limit is 4096 bytes, and the manifest's title is 8192 't' characters, so the encoded text is sure to go over. The expected message is "write <target>: File too large (os error 27)". Signal disposition and rlimits apply to the whole process, so the guard must sit in a tight scope that covers only the one save.

After the scope closes, the old file must still read "old" and the directory must hold no scratch files. Then the same big manifest must save successfully and load back with the same title. That proves the limit really was lifted and that a failed attempt does not poison later saves.

The target-is-a-directory case changes too. The error now reads "write <target_dir>: Is a directory (os error 21)" rather than a rename error naming the temporary file. The directory and its "inside" subdirectory must survive, and no scratch file may remain beside it. That last point reverses the old expectation that the complete temporary file stays. The earlier cases, an invalid manifest and a parent path that is a file, keep their existing messages.

Beyond this file, the save implementation has to report errors against the target path and clean up its scratch file on every failure path. I still need to check how it picks a unique name. The related ffmpeg-driven tests and the same-file error wording ("the result would replace its own input") are moving in the same direction and need to be updated alongside this.